When the engine writes the game marker's "|" as "%7C", the game address after the marker comes back percent-decoded. Any escapes it carries, such as encoded query values, are lost, so the game opens the wrong address. The game address after an escaped marker should be returned exactly as written.

Today FindGameUrl looks for the marker as written. If that fails, it percent-decodes the whole address and searches again. That second step decodes everything after the marker as well. So when the only reason for decoding is that the marker's "|" was escaped as "%7C", the game address loses its own escapes. Decoding just enough to find the marker is what I want, not decoding the payload.

I'll add a middle step. I search for the marker without its final character, then check that "%7" and a "C" or "c" follow it, and take the rest of the string untouched. The check must stay inside the string, which is what `escape + 2 < address.size()` guarantees. The prefix can also occur more than once, so the search keeps going past any match that isn't followed by the escape. The full-decode search stays as the last resort, and the header comment needs to describe all three steps.

Tests should cover:
- an escaped marker followed by a game address that contains escapes, which must keep them;
- the lowercase "%7c" form;
- a plain marker, which still wins first;
- an address that matches only after full decoding.